The Snippet combo box has no accessible name, so screen readers have nothing meaningful to announce for the main input. It should be named "Snippet", and the form-comparison tests should check accessible names the same way they already check text, tips and fonts. Separately, the horizontal rule under the controls (Line1) should still draw at twice the normal scale as a dark grey line over a white line, all the way to its right end. These should be verified so that they do not regress on high-DPI screens.

The `collect` helper walks each named control and records its text, tip, font, picture and bevel under "<Window>.<object> …" keys, along with the window's title and icon. It does not record the accessible name, so the expected-values table cannot say anything about it. I will add a " name" key, recorded only when `accessibleName()` is non-empty, following the pattern used for tips. That way controls that have no name need no new rows. Then I will add the row "Form1.Combo1 name" → "Snippet". The widget code that actually sets the name on the combo is elsewhere and still needs a look to make sure the string matches exactly.

For the rule, the placement test already fetches each widget by name, so I will add a branch there for Line1 instead of writing a separate test. It renders the widget into a pixmap of twice its size with a device pixel ratio of 2. Then it reads the last pixel column: device row 1 should be (128,128,128) and row 2 should be white. At 2x, a one-logical-pixel grey line covers device rows 0–1 and the white line starts at row 2. Checking row 1 and row 2 therefore pins both colours and the boundary between them.

Checking the far right column is the point. A rule painted with logical coordinates that round badly at a scale factor would probably stop short or blend there, and checking a middle pixel would miss that. The existing geometry comparison still runs for Line1 afterwards, because it is not a Label.